Transport-stream files that open with leading garbage, or whose packets are damaged here and there, are not recognised as multiplexed. Today the sniff reads only a few KB of the file's start. It should find 188- and 192-byte packet runs from any offset. When sync bytes recur at packet spacing but no run can be walked, it should still say the file is multiplexed and not an elementary stream.

Today TContainerInput::Open reads one pread of HeadSize bytes, 16 packets of 192 bytes, and hands them to SniffContainer. The header comment on Start says only that it is the offset of the first whole packet or pack. A file with junk before its first packet, or with a damaged sync byte early on, probably fails to sniff in so short a window. The caller then falls back to treating it as something other than a container. I will raise the window to a shared SniffSize of 65536, defined in the header so the reader and the sniff agree. Open then loops pread until it fills that size or hits EOF, retrying on EINTR, so short files and short reads both work.

I will split the transport search out as FindTransportPackets so the source analysis can reuse it. It looks for the first run of sync bytes at 188 or 192 spacing from any offset, steps over a single bad sync byte between two good ones, and takes in earlier packets that still have their sync. The bytes before Start count as outside the container. For sync bytes spread at packet spacing without a walkable run, Kind stays None and BrokenPackets is set, so callers still know the file is not an elementary stream. Program streams remain recognised only at the file start, after zero bytes. Tests should cover junk prefixes, one corrupt sync byte, files shorter than SniffSize, and the broken-packets case.